Every service test file builds its own scratch folders by hand. Each one reads VN_TEST_TMP, falls back to /tmp, clears a fixed or test-named subfolder and leaves it on disk afterwards, and each carries its own little read-a-file helper. The copies drift apart, and leftovers pile up between runs. I want the service-process tests, along with their neighbours, to use one shared way of getting a fresh per-test folder that is cleaned up when the test ends, and one shared way of reading a file back. The tests themselves should keep checking exactly what they check today.

In the service-process test file, a local scratch(name) helper reads VN_TEST_TMP, falls back to /tmp and builds a path under "service-process" with a fixed name such as "serve", "stall" or "help". It does remove_all and create_directories and returns the path, and nothing ever deletes that folder afterwards. A local readFile does the usual ifstream-into-stringstream read. The seed test writes seed.txt through a scoped std::ofstream. The photo-files tests and the ServiceTest fixture each have their own copy of the same scratch logic, so I am removing all of them in one go in favour of vn::test::ScratchFolder, readFile and writeFile from the shared test environment header.

Here the changes are small. I pull in readFile and ScratchFolder with using-declarations, and each test declares a ScratchFolder dir. The existing expressions like dir / "data" and dir / "stderr.txt" should keep working, since the photo-files tests and ServiceTest already use the folder's / operator and path(). The seed file goes through dir.write("seed.txt", ...) with the same text. That removes the need for fstream and sstream here. This file includes ServiceTestSupport.h, which will now include TestEnvironment.h, so I probably need no extra include. I should still confirm that ScratchFolder really has write() and not only the free writeFile.

One edge case is lifetime. The ServiceProcess object is declared after dir, so it is destroyed first, and the child process is stopped before the folder is removed. The stall and help tests follow the same order. Names no longer matter, because each folder is unique per test, so reruns cannot see stale data. The tests keep their assertions as they are. The shared helpers are covered wherever they are defined, and this file just needs to stay green.